On a printed or PDF map page, the legend and scale bar are sized for the picture, not the paper. Once the picture is scaled to fit the page, their text can end up tiny or oversized. It should read at the footer's size on paper, whatever the map's scale.

Today MapExporter::prepareOverlays picks m_unit from the picture alone: one unit a pixel, more for large pictures, scaled by std::min(width, height) / kPixelsPerUnit. PaintMapPage takes exporter.image() with the overlays already baked in and scales the whole thing by `fit`. So the legend shrinks or grows with the picture. I'll let the caller set the unit through a plain member, m_unitOverride, where 0 means "use the picture's own rule".

The page then works out the unit from the footer's point size, the device DPI and `fit`. It takes the size first, so it no longer needs an image just to compute the fit. I'd rather do this than rescale the baked image, because a scaled bitmap legend blurs. Because prepareOverlays caches through m_overlaysReady, the unit must be set before the first draw, and the header comment says so.

image() gains a withOverlays flag, defaulting to true so the view and clipboard are unchanged. The page asks for the image without overlays, probably so it can draw them separately. Whether it then draws them onto the page, and where, still needs checking.

A test should confirm that legend text on a print preview stays near the footer size for both a small and a large picture.